Popup bars open abruptly and without a drop shadow. When a popup opens, it should play the configured open animation (unfold, slide or fade, or follow the system setting) and cast a shadow. That shadow should move with the popup when it resizes, not be duplicated, and disappear when the popup closes. Menus should look and behave like native ones.

The painter interface the command bars talk to can give the split drop-down size and cast the shadow that joins a control to its open popup. It has no way to cast or drop the shadow of the popup itself, and no way to play an open animation. The popup bar only holds the abstract interface, so it cannot reach the concrete paint manager's shadow manager or its Animate routine. Rather than having the popup cast to the concrete class, I'm adding three virtuals. One casts the popup's shadow, with the screen rectangle to exclude and a nested-menu flag. One removes it before the popup moves. One plays an animation kind (2 unfold, 3 slide, 4 fade) from an off-screen DC onto a destination DC.

Each gets an empty default body, so other painter implementations keep compiling and simply do nothing. The paint manager overrides all three. Casting first removes any existing shadow, so repeated casts move it instead of stacking a second one, and it returns early when shadows are off. A test should check that an open popup has exactly one bottom strip at its bottom edge. The strip should still be single and should follow the popup when it grows. There should be none when shadows are disabled, and none after the popups close.